Another part of the project needs the Jaro value of a given count of common symbols and transpositions between two lengths, and it must agree to the last bit with what the measure itself returns. Today `jaro_score` is private to its source file, so the only options are to copy the formula or to go without it.

Right now `jaro_score` lives in the file's anonymous namespace. It computes m/len1 and m/len2, adds them, adds (m − t)/m, and divides by 3.0. Its comment warns that this exact order fixes the last bit. The Jaro helpers in this file use it. The new need is probably the key-list code that takes a real threshold (the tests now check against `kLeastKeysThreshold`). Its cutoffs must compare against exactly the value the measure would report. A second copy of the arithmetic could drift, for example through reordering or a compiler contracting it differently, and then a pair sitting exactly on the threshold would be judged inconsistently.

So I am moving the definition unchanged into `namespace likeness` and declaring it in the header next to `leading_units`, with a comment saying it follows the measure's own floating-point steps. The definition now sits after the anonymous namespace closes, so I need to check that the earlier callers still find it through the header declaration. Tests should pin down that the exposed function and the full measure give bit-identical results, including a pair whose score lands exactly on a threshold.